A dive plan loaded from a damaged file can make the calculation hang. A point can carry a helium share far beyond 100 %, oxygen plus helium above 100 %, oxygen below the least a gas may have, or, on closed circuit, a negative set-point or one above the highest ppO2 the settings allow. The decompression calculation is then stuck looking for a first stop that never comes. Such points should be refused the same way other unusable input is refused, with a "not a usable number" message. The limits themselves, 5/95 open circuit and 1.8 bar closed circuit, must still calculate.

Today `IsUsablePoint` only checks that the depth is finite and within `kDeepestPointMbar`, and that oxygen, helium and set-point are finite. So a record such as helium 3888888888885 %, 21/80, 4 % oxygen, or a closed-circuit set-point of -1e48 passes. With such a point the inspired inert-gas pressure can exceed the ambient pressure. The ceiling then lies beyond any depth, and the loop that searches for the first stop never ends.

I would rather refuse these points up front than guard the stop search. A bound inside the loop would hide the bad data and still give a meaningless plan. The gas rules already exist in `CGas::SetMix`, so I validate the mix by calling `CGas().SetMix(oxygen, helium)` and use its result. That keeps the allowed range identical to what the rest of the program accepts and avoids a second copy of the limits. For the set-point I only check it when `closedCircuit` is set. It must be at least 0 and at most `setting_ranges::kMaxPpo2Bar.max`, so an open-circuit point keeps whatever set-point value it carries as long as it is finite. This needs the Gas and SettingRanges headers in the calculation file. I also need to confirm that `SetMix` has no side effects that matter on a temporary object, and that it accepts exactly 5/95.

The test should load each bad record through `AddPointFromRecord` and expect `Calculate` to fail. It should also expect exactly one question whose text contains "not a usable number", so that a hang or a silent pass both show up. It should also check that the boundary cases, 5/95 open circuit and a 1.8 bar set-point, still calculate without any question. That pins down that the limits are inclusive.